The tracking benchmarks report wall time, the longest stall of the window's thread and the frozen time. They say nothing about how large the database's write-ahead log grows while a run saves its readings. A run writes continuously, and if the log is not restarted along the way it can balloon to tens of megabytes, worse on a busy disk. I want the tracking benchmarks to report the largest size the log reaches during their runs, with a stated target of under 80 MB, so that regressions in log growth show up next to the stall figures.

The tracking benchmarks go through `trackingRun`. Each iteration stores searches and, when asked, sets up a `BusyDisk` next to the database. It then starts the `Painting::StallProbe` and the tracker's manual run, spins until `manualRunActive()` is false, and collects `stall_ms` and `frozen_ms`. Nothing watches the log file the store writes next to its database. The checkpointing work elsewhere is meant to keep that log restarting near its bound while a run writes, not only after the writes stop. Without a number for it here, a regression in log growth would pass unnoticed in the benchmark output.

I want a measurement that does not touch the database the way SQLite does. Opening the `-wal` file, or asking SQLite about it, could take locks or change the timing I am trying to observe. A plain `::stat` on the path from a separate thread reads only the file's size. Sampling every 10 ms is cheap and fine-grained enough, because growth worth caring about takes far longer than that. The window thread already has the 1 ms stall probe, so sampling on that thread would distort the stall figures; a dedicated `std::thread` avoids that. The largest size is kept in an `std::atomic<qint64>` and the stop flag is atomic, so the main thread can read `largest()` while the sampler runs. The destructor sets the flag and joins. Copying is deleted because the thread captures `this`.

The path is `db().filePath()` plus `-wal`, which matches how the test elsewhere names the log. Before the first write the file may not exist. In that case `stat` fails and the sample is skipped, so the largest size simply stays at zero. I create the probe just before `probe.start()` and after the optional `BusyDisk`, so it covers the whole run. I read its maximum once the run finishes, fold it into a running `largestLog` across iterations, and then reset it. Holding it in a `std::optional` built with `std::in_place` lets me end the thread at a chosen point inside the iteration. That way the join happens before the summary check and never during the timed run itself. This is the same pattern the code already uses for `busy`.

The counter `log_mb` is the maximum over all iterations, divided by 1 << 20. That matches `stall_ms`, which is also a worst case, rather than `frozen_ms`, which is averaged. I add `<chrono>` for the sleep and `<sys/stat.h>` for `stat`. The header comment needs a line describing the new figure and its target of under 80 MB.

I am not adding a test here: this is a benchmark reporter. The hard guarantee belongs in the store's own tests, which run a writer against a scaled-down bound and check the largest log size against it. The benchmark only has to surface the figure under realistic load, including the busy-disk case, where a single slow checkpoint could otherwise let the log grow a lot.